The map gets very slow when a track is dense, for example a logger that scribbles around one spot for hours and leaves far more points than pixels. Every visible run is still drawn as a polyline, so a huge, tangled track costs a great deal each frame. The replay trail has the same problem: its wide, round-capped, antialiased pen crawls when a fix replays a scribble. Such tracks should draw quickly at every zoom, look the same as a normal track, and keep the segment being replayed in its own colour. The map should also be able to show a short status note under the tile-problem message.

Today PaintTrack goes over the inactive and the active segments in two passes. For each world copy it calls track.ForEachVisibleRun, projects each run's points into a QPolygonF, and draws it as a cosmetic one-pixel polyline several times at small offsets, three offsets for thin lines and six for thick ones, so the line looks wider without going through the stroker. That is fine while the number of points is roughly the number of pixels. When a track scribbles, thousands of simplified points can still land in one tile, and every frame redraws all of them. PaintTrail is worse: it uses a 2.5-wide QPen with RoundCap, which goes through the stroker and antialiasing, and it appends every sample, including runs of samples that sit on the same pixel.

The fix is in the data. The track model probably marks, per zoom, the tiles where the track is too dense for lines (DenseTiles, IsDense) and can rasterise such a tile into an 8-bit index buffer with empty, track and active values (RasterTile). The other lines then come from ForEachVisibleLine, which probably leaves out the dense tiles. On the painting side I need to draw those tiles as images. Rasterising them every frame would throw away the gain, so I am adding a MapRasterCache. It keys entries on zoom, tile and active segment, and it drops everything when track.Generation() changes. When full, it evicts the least recently used entry using a simple clock. A linear search is enough because Capacity is small. Each tile turns into an ARGB32_Premultiplied image through a three-colour table that uses TrackColor and ActiveTrackColor, so the rasters match the lines.

The rasters go between the two line passes, just before the active lines. That way the active lines draw over the rasters, and inside the rasters the active segment has already been coloured by index. The scene may carry a persistent cache in scene.Rasters. If it does not, I use a cache local to the frame, so callers such as a one-off grab still work. Tile placement has to use the same arithmetic as the lines: tile x over the tile count, plus the copy index k, minus the centre, times world pixels, plus half the view. I round to whole pixels so that tiles butt together without seams. ForEachCopy already handles the copies near the antimeridian, so I loop over the tile range of each copy's box.

I am moving Thin, Thick, the hairline pen and the offset drawing up to namespace level as SetHairline and DrawWidened, so the trail can use them. The trail becomes a non-antialiased hairline widened by the Thick offsets. It skips a sample when the polyline already has at least two points and the new sample lies within half a pixel of the last one on both axes. Antialiasing is turned back on afterwards, because PaintFix and the overlay that follow expect it. The breaks at the antimeridian stay as they are.

For the overlay, I add scene.Note as a second label. It stacks 18 pixels below the tile problem when there is one, and otherwise sits at the old position of 46.

The tests should check three things. First, for a scribbled track at several zooms, the dense rasters together with the remaining lines cover the pixels of the full track and stray no further than a pixel or so. Second, a dense track in the window draws as a blot in the colour of the active segment: a substantial pixel count, but less than half the view. Third, the cache has to be cleared on a new generation, so that a rebuilt track never shows stale tiles.